Exporting text to a path that turns out to be a symbolic link, made by another user in a shared, world-writable sticky folder, should not follow the link and overwrite the file it points to. The export should refuse, keep the old file, and say why.

The text export test already checks that failures leave the previous export intact and that the message names the full path. The locked-folder case only makes sense when permissions are enforced. The other branch, probably taken when running as root, checks nothing, and that is exactly where a planted link matters. I want that branch to build a sticky 01777 folder, put a link to our existing export in it, and give the link to uid 65534 with lchown.

The export must detect a link it does not own inside such a folder and refuse instead of writing through it. The message should read "<path> is a symbolic link that another user made in a shared folder; it was not followed." The XML export needs the same refusal, in its own "could not be written" wording. The test must confirm the old file still reads "previous export", and it removes the shared folder so the count of two entries in the directory still holds.